When a column's two main faces carry different reinforcement, the strain-compatibility rating puts the weaker face's bars on both faces. That is not a lower bound. Compressed, the stronger face's extra bars displace concrete that sat at a longer lever, so the rating can read too low or too high. One example is 30 x 30, 2ø16 against 2ø6, N 20.23, M 3.34 under EHE-98. The rating should use each face's own bars at its own depth. Because the moment's sign is unknown, the result should be the weaker way round. The balance-point check should look at the section in that same weaker sense.

At present the header says FactorCargaCapa rates a reduced pair with the set's bars at their places, treating the set as symmetric and taking the moment by magnitude. The main-face set puts its layer on both faces, so the weaker face stands for both. My reasoning shows this is not conservative. With a stronger compressed face, the extra bars take over force that the concrete carried at a longer lever. Below the balance point the section then takes less moment about its centre than the symmetric weaker-face model predicts.

So the main faces each get their own bars, additional ones included, at their own depth. The stronger face goes at +canto/2, so a positive moment compresses it. The side faces keep their layer on both faces. Once the set can be unsymmetric, a single evaluation at +|M| is arbitrary. FactorCargaCapa must take the minimum over both signs, because the accidental and second-order eccentricities take the worse. I am keeping the symmetric fallback, two equal layers, where the set holds no bars.

The balance-point checks call AxilEquilibrio, which reads a positive moment, so they need the section in the governing sense. I'm adding GiraAlSentidoDebil to the header. It mirrors the bar positions when the negative moment rates lower. It then needs calling in the two bajo-el-equilibrio checks. A test should pin down three things: the 2ø16/2ø6 case giving about 0.669 whichever face the set lists first, the turn putting the 2ø16 at +y, and the opposite sense rating above 1. The existing weaker-face window tests will change their expected figures.